The logout item in the user menu draws its red text in the plain theme error color. That color is too light to read well against the menu's surface, and against the soft red hover background. The destructive action should stay clearly red but reach comfortable contrast in both states. It should also match the stronger red now used for other error and danger text across the app.

UserMenu builds one style sheet in its constructor. It fills six placeholders from AppTheme: surface, border, text, primarySoft, error and errorSoft. The logout button's text color, %5, takes AppTheme::error(), and its hover background, %6, takes errorSoft(). The contrast problem is probably that error() is a mid-tone red, tuned for fills and icons rather than small text at 13px and weight 500. The other danger spots are moving their red to errorStrong(): the network status offline look, the negative profit change, the StatCard down trend and OverlayDialog's danger button. So the fix here is to pass AppTheme::errorStrong() for %5 and leave errorSoft() as the hover background.

I am not adding a new theme token or hardcoding a hex value. errorStrong() already exists, and using it keeps one source of truth if the palette changes. The argument order has to stay the same, because the placeholders are positional. The wrapped call ends up longer, so I reflow it to match the formatting used in OverlayDialog. A test, or a manual check, should confirm that the logout text color equals errorStrong() and that the hover background is still errorSoft(). Ideally it should also check that errorStrong() on both surface() and errorSoft() reaches at least 4.5:1.